Scripts can hand any address to a library call's pointer parameters and the interpreter passes it through unchecked. That includes a variable too small for what the call reads or writes, a handle where the library reads through the pointer, or a file that VoFileOpen never opened. A block a call has given back also stays in the script's variables, so it can be given back again or read later. Each pointer argument should be held to its parameter's rule from the interface description and refused with a clear statement error. Variables holding a given-back block should be forgotten.

Today the interpreter sizes typed data and arrays through DataNeed and ArrayNeed, and Holds tells how many bytes the script's own data holds from an address. Nothing judges a plain input pointer argument by where it came from. The interface description now carries one "points" rule per input pointer parameter: count, fixed, shape, stream, opaque or library. The check has to apply those rules, which means knowing whether a value is null, the script's own data, a handle the script holds, or some other address a call answered.

I split the work. Classifying the origin needs the interpreter State and its variables, so that belongs with the other argument checks. Judging the value against the rule only needs the function, the parameter, the value, the origin, the bytes held and the converted cells. I declare that judgement next to DataNeed and Holds, along with a PointerVerdict the caller can turn into messages. A verdict that falls short of what the call needs carries held and need, so it can reuse the existing 2970 "short" path. An outright refusal carries the words for what the value is and what the parameter takes, for message 2972. The takes text is built at run time, so a failed allocation has to show in it and be reported as out of memory. I also declare RuledPointer, so that unruled parameters are skipped cheaply, and StreamCodeRefused for controls whose typed value must be a file, with its own refusal message.

Edge cases to watch. A pointer array is judged one element at a time, and a negative count means no elements. A handle copied into a VtGenericPtr variable is still a handle. A value record counts only when it carries an object, not the address of a block. The shape unit also needs widening, because registered properties can size a value apart from the value-type table; where the unit names no type, the count falls back to bytes.

After a call that gives back blocks through its "givesback" parameters, ForgetGivenBack must leave every variable holding such a block undefined, or null in a binary file's table. Tests should cover a small variable refused as short, a handle refused for a reading parameter, a non-VoFileOpen file refused for a stream control, and a given-back block unusable afterwards.